Committing an update moves what the old version left into a drop folder, and the journal then has to track that folder until a separate cleanup empties it. The wanted behaviour is for commit to delete the old leftovers where they stand, with no second move and no deferred drop-folder cleanup to recover after a crash.

Today InstallSettler::drop takes an optional DropTrash. When one is passed, what goes is moved into drop folders instead of being deleted. The journal then marks plan.dropped, saves itself, and hands the folders to a thread of their own. Recovery has a separate branch that calls emptyDropFolders, which deletes files that still match the plan, then each folder once it is empty. That is a second rename of every file, a second state in the journal, and a second recovery path. The files set aside by the update already sit in their own folders, so unlinking them there is enough. I'm dropping the trash parameter and emptyDropFolders from this header, along with its DropTrash include.

Callers have to follow. In commit, drop is called with just the plan and notes, and the journal is deleted when drop returns true. The plan.dropped branch in recoverInstall goes away. The DropCleaner includes go too. Whatever uses DropTrash and plan.dropped elsewhere probably needs a look.

A test should pin these down:
- after a successful update commit, nothing of the old version is left and no drop folder appears;
- the journal is deleted when drop returns true;
- when the disk refuses a step, drop returns false, the notes say what is left, and the journal stays.